The sources do not follow one consistent layout. Some one-line loops and functions run past the column limit while other short bodies are spread over several lines. Switch cases are formatted one way in one file and another way elsewhere. Trailing comments are aligned differently from place to place. Running the project's formatter over the code produces a large noisy reformat, which hides real changes in review. I want the console window code, and the files that go with it, to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The console window code mixes layouts. `CommandOfMenuId`, the loop in `BuildMenu`, the constructor's menu-bar loop and the column loop in `ShowList` are all single lines that run past the width the other lines respect. Other spots go the opposite way. `SetListStyle` spreads a one-statement body over three lines. The simple cases in `CarryOut` and `OnCharHook` put each `break` on its own line. `HideToTray` breaks a two-branch `if`/`else` into four lines. None of this affects what the program does, but anyone who runs the formatter on a touched file gets a pile of unrelated whitespace changes.

The cause is that the code was written by hand, or under older settings, and never brought in line with the current formatter rules. So I am not going to hand-edit particular lines to match my own taste. I will run the formatter and accept its output, even where it looks a little odd. The clearest odd result is the `Bind(wxEVT_TIMER, lambda, kTimerId)` call. It now breaks right after the opening parenthesis and puts all the arguments on the next line. That is how the tool handles a lambda placed in the middle of an argument list, and overriding it by hand would just be undone by the next formatting run. I could hide that call from the formatter with an off/on marker, but one slightly unusual line is not worth carving out an exception.

The rules I follow are the ones the formatter applies. Lines longer than the limit get broken, as with the `for` bodies and the `wxListCtrl` construction. Short function bodies stay on one line. Short case labels join their statement and `break`, but cases with a condition or a comment stay spread out. That is why `AskExit`, `Options` and the `WXK_DELETE` case, with its comment about the key coming back to the question, keep their multi-line form. A short `if`/`else` can sit on two lines. Case labels are not indented past the `switch`.

The same pass has to go over the related files, or the inconsistency just moves somewhere else. In the template-controls builder, the switch cases are currently indented one level deeper than the main window's, and they come back to the `switch` column. `SetGridLines` is too long for one line and gets broken. In the command-decision function, every `return` case collapses onto its label. The tests also change. The byte-size and command-line tables get re-flowed into regular columns, and trailing comments on the `GroupDigits` and `Anchors` expectations are realigned to sit two spaces past the longest line.

The edge case I care about is meaning hiding inside whitespace. A brace-less `for` or `if` that the formatter splits across lines must still govern the same single statement. That holds here because none of the split bodies gains or loses braces. Fallthrough labels such as `WXK_RETURN` followed by `WXK_NUMPAD_ENTER`, or `None` followed by `Default`, must stay grouped, and they do. The `default: event.Skip();` case in `OnCharHook` still has no `break`. That is fine, since it is the last case.

Nothing new needs a test, because there is no change in behaviour. What should hold is that everything still builds and the existing tests pass unchanged. The table and comment realignment touches only whitespace, so the test data and expectations are the same. Beyond that, running the formatter again over these files should leave them untouched. That check is worth doing before I finish, and probably worth wiring into a check step later so the drift cannot creep back.